The exit status codes, and the run state and outcome types the command line shares with the window, currently live in the app layer. They should move to the core layer so the CLI commands and the GUI depend on core for these shared pieces and not on app. Behaviour and exit values must stay exactly as they are.

The volcar command (ordenVolcar) returns app::exitstatus::kDone after printing help or after a normal dump. It returns app::exitstatus::kEnded when the BinReader cannot open the path, when a drawing::CorruptFile is caught, and when a platform::RunError is caught. These constants are shared with the procesar command, with main and errorDeUso, and with the window tests. RunState, RunOutcome, present and currentFailure are being placed in core alongside them. Since exitstatus is leaving app, every reference to it has to name core::exitstatus instead. I am not keeping an alias in app, because that would hide which layer really owns the codes.

This command needs no other change. Its control flow stays the same, and so do its messages and the returned value at each branch. Elsewhere, procesar and main switch to core::exitstatus, procesar also uses core::RunState, core::RunOutcome and core::present, and the GUI tests move to vexilo::gui and check core::exitstatus::kEnded. I still need to check that this file includes the core header that declares exitstatus. The existing tests should pin down that help and success still return kDone, and that an unopenable file or a corrupt drawing still returns kEnded.